The notifier's header declares a private nested helper type whose only job is to carry the D-Bus "ActionInvoked" callback so it can reach the notifier's private state. It is an implementation detail showing up in the public header. Remove it from the header and keep the callback local to the source file. Click handling and behaviour without a session bus must stay exactly as they are.

Today `DesktopNotifier::Click` is declared in the class and defined in the source file with a single static `invoked` function. The constructor passes that function to `g_dbus_connection_signal_subscribe` with `this` as user data, and only when `connection_` is non-null. The callback needs a nested type only so that it can read `clicked_` and the other private members. A captureless lambda defined inside the constructor has the same access, because it sits in member scope. Being captureless, it also converts implicitly to the plain function pointer GDBus expects, with `this` still passed through the user-data argument. So I move the body into a local lambda, keep the parameter parsing and the `"default"` check unchanged, and drop `struct Click;` from the header. A free function in the anonymous namespace would not work without making the members it touches public or adding a friend, which defeats the point.

To keep the lambda from sitting inside a conditional, I turn the null check into an early return when `connection_` is null. `subscription_` then stays at whatever it is initialised to, as before. The destructor's cleanup probably keys on that value, so it still needs a look. A test should check three things. Invoking the `"default"` action on one of our notifications calls `clicked_` with its subject. Other actions do not. Constructing the notifier against an unreachable bus address neither crashes nor subscribes.